Two single-line requires-expressions in the expression tests do not follow the layout the formatter produces for concept checks elsewhere. A formatting pass would flag them. The requires bodies should be laid out the way the formatter wants, with no change to what the tests check.

The test file defines two variable templates, kCanPutObject and kCanSetSorted. Each uses a requires-expression to find out whether a type offers PutObject or SetSorted. The static_asserts then confirm that TQelExpression exposes neither, and that rtl::TStringList does expose PutObject, which shows the check can tell the difference. Both requires bodies are written on one line. The project's formatting probably puts the body of a requires-expression on its own lines, so these two lines differ from what the formatter emits.

The fix is layout only. I will break each requires body so the call sits on its own indented line and the closing brace and semicolon are on the line after. I could instead fold both checks into one concept, but that changes structure for no gain. The expressions and the static_asserts stay exactly as they are. The existing asserts already pin down the behaviour, and they compile the same way after the change. No new test is needed.